In the "Select Items To Print" dialog, a screen reader announces the list of entries without any name. A user who relies on assistive technology cannot tell what the list is for. The list needs a spoken name that says it holds the entries to print.

The dialog builds m_listEntries as a CMyPrintListCtrl and places it at IDC_ENTRY_LIST. The only nearby text is the static label "(Hold Ctrl key to select multiple items.)", which is a hint and not a caption. Nothing ties that label to the list, so the list probably reaches assistive technology with no name. Another dialog in this pass names its widgets the same way: copy buttons that look alike on screen get distinct accessible names with setAccessibleName. I'll give the list the accessible name "Entries to print" right after placing it.

I considered making the hint label a buddy with a mnemonic instead. That would make the hint the list's name, and the hint describes how to multi-select, not what the list holds. Nothing else about placement, geometry or the buttons needs to change. A test should check that m_listEntries->accessibleName() returns "Entries to print" after the dialog is constructed.